A parameter sweep is split into tasks that may run at the same time, and each writes a bare file named after the sweep into the shared output folder. Nothing records that a task is still being written. As a result, a merge started too early, or a second run of the same task, can collide with it. Each task should own its output while it works. The merge should refuse, with a clear message, any task that is still running. A long merge should also stop when cancelled.

Today taskFile builds <stem>.task<n>, zero-padded to the width of the last task, directly in the folder, and the task is written there all or nothing. MergeSweepTasks reads those files and throws FileError for one that is missing, incomplete or from another sweep file. It cannot tell a task that is still running from one that is missing or damaged, and it takes no RunControl, so it cannot be cancelled. I am moving each task into its own folder, produced by the new taskFolder under the name taskFile used to produce, with the data in a file "results" inside it. The task holds that folder through RunFolder, the same mechanism the runs use, while it computes. Any lock or marker then stays inside the task's folder rather than sitting beside a loose file. The merge checks each folder: if it is held, the merge throws "Task t of n is still running" and leaves any previous merged file untouched. The caller holds the top folder.

MergeSweepTasks gains a RunControl& parameter and reports Cancelled. The Mie and Debye S1S2 routines take an optional control so that a cancel reaches long inner loops. The merge should also refuse tasks whose variables or angle grid differ bit for bit. Tests must cover the held-folder refusal with the merged file unchanged, the truncated results file, and that only the sweep, two task folders and the merged file remain, with no lock left behind.